Tests that feed arbitrary or mutated IPv4 and IPv6 packets into the network stack mostly end up measuring the checksum check. Most inputs fail the IP header or TCP/UDP checksum and are thrown away before any parsing logic runs. I want a helper in the packet-building test support that takes any packet and makes its checksums correct, changing no other bytes. This has to work even when the packet is truncated or its length fields are inconsistent, so that fuzz-style inputs get past the checksum gate and exercise the rest of the stack.

The helpers in this file build packets from specs and compute checksums as they go. The detail namespace already has sum_words, fold, get16, put16 and transport_checksum, and wrap uses them. Nothing takes an existing byte vector and repairs its checksums. Mutated packets therefore get dropped at the checksum check, so the parsing paths behind it are never reached. I will add an inline fix_checksums that takes the packet by reference and reuses those detail routines. I don't want to write new checksum code.

The main difficulty is that the input can be garbage, so every bound needs clamping. For IPv4 I require at least 20 bytes. The header length comes from the IHL nibble, and I give up if it is under 20 or larger than the buffer. I zero the checksum at offset 10 and recompute it over the header. The transport end is the total-length field, raised to at least the header length and capped at the buffer size. For IPv6 I require 40 bytes and take the payload length plus 40, capped at the buffer. I don't walk extension headers; the next-header byte is treated as the transport protocol. Anything else, including an empty vector, is left alone. The transport checksum sits at offset 16 for TCP and 6 for UDP. I only write it when the span up to end reaches past that field, and the sum covers exactly header..end. A computed UDP checksum of zero must be sent as 0xFFFF, because zero means "no checksum". Bytes past end stay as they are.

A test should check three things. A packet with deliberately broken checksums comes back equal to one built by the existing builders. A truncated or short packet doesn't touch bytes out of range. An unknown protocol changes nothing except the IPv4 header checksum. Callers in the stack input tests probably need to be pointed at this helper.